The message shown when a save finishes does not match what actually happened. Today a run with failures can still open with "Files were successfully saved." A run that saved nothing but had failures shows only bare counts. A run where every item was skipped shows no message at all.

The heading should follow the run's real result, the same result dvscan's exit status reports. It should say success only when every item was saved whole. Otherwise it should point to the recovery log for failed or corrupt items. When everything was a deliberate skip, it should say that nothing needed saving.

Deliberate skips should count as skips, never as failures. These are identical files already at the destination, the NTFS system files a Long Scan lists, and symbolic links the family does not recover.

A differencing VHD picked on its own should name the parent it needs and offer to open the chained-image dialog with both files filled in.

Right now RecoveryClosingText works from the counts alone. Whenever something was saved, it puts message 167 above the counts, even when items failed. When nothing was saved but something failed or came out corrupt, it returns only "Saved: … Failed: … Skipped: … Corrupt: …". When nothing was saved and nothing failed, it returns an empty string, so no message appears. The MainRoadTest case NothingSavedButFailuresShowsTheCounts pins that bare-counts text, with a warning icon and the "Delvora  " caption.

The root problem is that the heading is guessed from the counts instead of taken from the run's result. Those two can disagree. An error such as a full destination can end the run before any item is counted as failed, and the counts alone would then still read as success. I will pass the RunResult in, the same value dvscan's exit status comes from, so the GUI and the command line cannot tell different stories. With kIncomplete the text opens with "Not every item was saved whole: see the recovery log for those that failed or came out corrupt." With kComplete it opens with message 167. If every item was skipped, it says "Nothing needed saving: every item was skipped (see the recovery log for why)." Only a run with nothing done at all keeps the empty text.

For this to mean anything, deliberate skips must not turn into failures. In the recovery writer I will add IsRefusedItem. It covers NTFS metadata files in engine recovery, though not carved ones, and symlinks in families with kNodeTraitNoSymlinks. These items are logged with a reason and counted as skipped, and nothing is created for them. An identical file already at the destination also counts as a skip. That includes the case where the new renamed copy "name[n].ext" matches an earlier renamed copy. For that I will compare content byte by byte with SameContent, after checking that both are regular files of equal size.

The edge cases I care about are these:
- a run with some saved and one failed, which must not show 167;
- an error with zero failures, which is still incomplete;
- skips alongside saves, which is complete, with the counts shown under 167;
- all skipped, which gets the dedicated heading.

Those cases belong in the SaveRules unit test. In this file I will update the expected text in NothingSavedButFailuresShowsTheCounts to the incomplete heading. LoadScanSaveAndSaveAgain will also check that saving again over identical files gives zero failed, more than five skipped, identical equal to skipped, and a closing text that starts with the success heading and shows "Failed: 0" followed by the actual skipped count.

A new Long Scan test runs Select All and Save on the "basic" image. It expects zero failed and exactly 8 skipped, the success heading, and an information icon rather than a warning. Another test builds an image with two FAT32 partitions that both hold same.txt and checks that their rows show two distinct, non-empty volumes. It then switches to an ext4 image, answering Yes to clearing the results, and checks that a symlink's type cell reads "Symbolic link".

Finally, a lone differencing VHD from the diffchain fixture should leave no current drive. It should prompt with "<child> is a differencing image: its parent "p.vhd" or ".\p.vhd" is needed." followed by "Open the chained image dialog with this file?" as a Yes/No question. On No, no dialog opens. On Yes, CChainDskImgsDlg gets the child as its only link and the parent in its base edit.

These tests need three more includes: FixtureRun.h for RunFixtureScript, SourceDialogs.h for the chain dialog, and probably ListText.h for kColVolume and kColType.